When the sandbox cannot make, load or store its keys and certificates, the errors are terse English phrases meant for developers, such as "cannot sign a certificate" or "… holds no key". Our users work in Russian and cannot tell from these what went wrong or what to do. Every such failure should instead give a Russian message that says what did not happen and what the user can do about it: reinstall the GOST module, delete the --identity folder so the sandbox makes fresh keys, or check the folder path and permissions. OpenSSL's own reason should still follow on the next line.

Today this file builds the sandbox identity: a self-signed CA, a time-stamp certificate and the keys, all through the GOST engine. It also reads an identity back from the --identity folder and issues subscriber certificates. Most failures go through a local `Fail(what)`, which throws `ESandboxError` with a short English phrase, a newline and `TakeOpenSslErrors()`. The phrases name the internal step, for example "cannot start a certificate", "cannot name a certificate" or "cannot add the extension …". `kStep` is just "sandbox identity", and it is also passed to `Gost94Digest` and `NewGostKey` as the heading for failures inside the crypto layer.

The fault is in who reads these messages. A person running the sandbox gets an error they cannot act on. Every failure in the making path comes from the same cause: the GOST engine misbehaved. The fix from the user's side is always the same too, which is to reinstall libengine-gost-openssl. OpenSSL's reason on the next line already says what exactly broke. Because of that, I will make `kStep` one Russian sentence that states the keys were not made and tells the user to reinstall the package. `Fail()` then takes no argument and always throws that heading plus the OpenSSL errors. Keeping a separate Russian phrase for each call site would tell the user nothing more, and the phrases would only drift apart over time. Since `kStep` also goes to `Gost94Digest` and `NewGostKey`, the engine-level failures in this file get the same heading.

Reading a key or certificate from disk is a different case. Here the engine is probably fine, and what is wrong is the content of a file in the --identity folder. So `ReadKey` and `ReadCertificateFile` should not go through `Fail()`. They will throw their own messages that name the file and tell the user to delete the --identity folder, so the sandbox makes its keys again. That advice fits the existing design, where a folder without a complete set is remade. They still append the OpenSSL errors, so the parser's reason is kept. Failing to create the folder gets a message that points at the path and the permissions. A missing CA key in `IssueSubscriberCertificate` gets a plain Russian sentence.

The heading is stored as UTF-8 in a `char` array, so it has to be turned into a string with `QString::fromUtf8`. `QLatin1String` would garble the Cyrillic. I also need to check how `CryptFail` joins its step with its reason. `kStep` is now a full sentence ending in a period, where before it was a short noun, and the result should still read cleanly. The folder and subscriber messages have no OpenSSL part, so they carry no trailing newline. The read failures always add a newline even when OpenSSL's queue is empty. That is harmless, but a test should not expect text after it.

This is part of a wider move to Russian messages. The reply signer and the time-stamp authority get the same treatment, each with its own heading for its `Fail()`, and the engine loader and the key tool move to Russian messages too. The package name used in this file should match the one the engine loader mentions.

Tests should pin down a few things. A failure while making the identity produces a message that starts with the new heading and then has OpenSSL's reason on the following line. A corrupted ca key or certificate file gives a message that contains the file path and mentions --identity. An unwritable folder gives the folder message with its path. The Cyrillic must come through intact, which checks the UTF-8 handling.